The same "remove this post id from the waiting list" loop is written out twice in the post-sending code: once when a wait for the server's answer gives up, and once when a send fails outright. The two copies could drift apart. There should be one place that forgets a waiting post, with unchanged behaviour, as part of a wider removal of duplicated helpers.

Right now wait_for_answer, after it breaks out of its wait on posts_answered (on a stop request or a timeout), walks `waiting` and erases the first entry equal to the id before returning false. send_post does the same walk under a lock_guard on posts_mutex when the result is neither written nor the earlier success case. Both copies erase only the first match and then stop. I'll pull this into one small function, forget_waiting, that takes the id, erases the first match and returns. I'll place it above wait_for_answer so both callers can use it. It doesn't take the lock itself, because wait_for_answer already holds a unique_lock and send_post holds a lock_guard at the point of the call. A second lock would deadlock, so I'll note in a comment that the caller holds the lock.

The behaviour has to stay exactly the same. When the id is missing, nothing happens. When the id appears twice, only the first entry is removed, just as the current `break` does. A test should cover a timed-out wait and a failed send, and check that in each case the id is gone from `waiting` while any other pending ids stay. The same cleanup is going on elsewhere with the two timed-out error-code helpers becoming receive_timed_out, but this file only needs its own loop factored out.